When encoding, each WAV file's samples are first copied out of the file's bytes into a vector of 16-bit samples, and only then quantised. Encoding should quantise directly from the file's little-endian bytes. The results must not change, and the worker should stop keeping a second buffer of samples alive.

Today encode_file calls read_wav_file, which has parse_wav assign every sample into the clip's samples vector through SampleIterator. Quantise then maps them to levels, and the vector's memory is handed back in buffers.samples for the worker's next file. That copy exists only to feed quantise. The levels come from kLevelOfSample indexed by the sample's 16-bit pattern, so I can build that index straight from each byte pair, low byte first, and it does not depend on the host's byte order. Converting in place would need a writable, aligned buffer, so I would rather read the pairs directly. I'll let parse_wav expose the sample bytes as a span into the parsed bytes and skip the copy when the caller asks for that. Those bytes are only valid until the worker reads its next file into the same buffers.

Like the unrolled int16 path, the new byte quantiser works eight samples at a time, then a tail loop. It rounds an odd byte count down and ignores the last half sample. The count passed to encode_levels_into becomes the number of bytes divided by two. The test should build bytes for samples across the full range in steps of 7, so the length is not a multiple of eight. It should append one stray byte and expect exactly what quantise returns for the same samples.